When the properties sheet creates an object and a later step fails, for example selecting the new object or applying a further property, the sheet reports the failure and also tells the calling command that nothing was created. The object does exist in the design tree, so the command's follow-up behaviour is wrong. Error handling also differs between the setup stage and the apply stage, and selecting the new object depends on an optional hook. I want errors reported the same way in every stage. A created object should always count as created and be selected on its form.

Right now there are three separate try/catch blocks. ShowCreate and ShowModify catch only GuiError around SetupCreate and SetupModify and pass the number and description to m_designer.ReportError. Run catches GuiError and std::exception around m_model.Apply, and it maps the standard exception to GuiErrors::InvalidCall itself. Any other exception thrown during setup escapes the dialog. The label goes around as a const char* and is converted at each catch site. Each site does the reporting its own way, and I want them to behave the same.

The real fault is in Run. The result starts unconfirmed and gets Confirmed only after Apply returns an item. When Apply creates the object and then throws, the catch leaves Confirmed false, even though the object is already in the designer's items. The command that asked for the creation reads that as "nothing made" and acts on it, for example by staying in its create loop or treating the id as free. The selection step can throw too, and that has the same effect. Result.FullId is also filled in from m_model.FullId() before Apply runs, so an unconfirmed result can carry an id, which is misleading.

My plan is to route all three stages through one ErrorBoundary::Run that takes the designer's prompter and a label and returns whether the action completed. That keeps the reporting in one place instead of copying the catch list three times. Run will take a QString label, so the two Show functions convert once and pass the same string to both the setup and apply stages. After the boundary, if the sheet was in create mode and the result is still unconfirmed, I ask the model for the item it made. I treat it as created only if looking up m_model.FullId() in the designer's items still returns that same pointer. That way an object that was rolled back or replaced is not reported. I read the create mode once, before applying, so the selection branch and this later check use the same answer. FullId is now set only alongside Confirmed, so when Apply returns null the result is empty.

For selection, I drop the optional m_select callback and its setter and call m_designer.SelectItem directly. Then the new object is always selected on its design form, not only when a caller remembered to install the hook. The tab-group rule stays the same: the first child of type Tab gets selected. Callers that used to set the hook need a look. The test fixture's SheetCreateMode no longer takes the designer, which is probably because of this change.

While I am in this file, the custom extension page leaves frmProperties. The grid construction, the messages, and the rule that rejects edits and puts back the old value move into a ucExtProps widget built on the model's ExtPropsPage. m_extGrid keeps pointing at that widget's grid so existing lookups still work. With no extension, the page is still an empty widget.

The tests should cover these cases. A creation where Apply succeeds but a later step throws must return Confirmed with the new object's id and report the error once through the prompter. A failure in SetupCreate or SetupModify, whether GuiError or a standard exception, must report under the right label and return an empty result. A new tab group must select its first tab. The existing round-trip test for every kind created by Enter must still pass with the new create-mode constructor.